At present the program cannot start without a deck path on the command line. It takes the deck straight from the argument and never shows the directory-and-file-name menu. A user who doesn't know the path, or who typed it wrong, has no way to enter or correct it. A deck that cannot be opened just ends the run.

Wanted: the run opens on the directory-and-file-name menu, pre-filled from DECK when one is given. The run goes on only once a deck actually opens. In batch mode, a script can type the name into the menu.

Today, step 4 of RUN_DRIVER calls take_deck_from_command_line. It resets the file-name record to a blank 66-character directory, a blank 14-character name and a "txt" default extension, and calls SET_SEPARATORS. It then splits the padded command-line path with SPLIT_PATH and builds full_path. Nothing checks that the file opens, so a missing deck is only found later, on its own page. Its comment admits the menu isn't in the program yet.

Now that the menu exists, I'm replacing this with choose_deck. It keeps the record setup, fills the record from the argument with fill_from_argument, then runs FILE_NAME_MENU and returns only once the deck opens. An empty argument is fine and simply leaves the menu blank. The MARKEL file then needs the date, so RUN_DRIVER calls DATE_SHORT into a local `today` early on. That value goes to open_markel_file, which now takes the date as well. DECK_NAME still comes from the record afterward, so it holds the name as the menu tidied it.

Outside this file, the RunOptions comment changes, and the command line makes DECK optional. A batch run still needs either a deck or a --script. The record-width check is skipped when there is no deck. Tests should pin down several cases:
- A missing deck shows the cannot-open page with the tidied full path, then the menu again, and a batch run stops with status 2 and no tables.
- A script can type a name into an empty menu, and the tables record the name as the menu tidied it.
- F3 on the menu ends the run with status 1 and writes no tables.